A scan whose frame parameters make no sense, such as a huge or too-small bytes per line, an unknown format or depth, or no pixels or lines, can make the transfer reserve enormous memory or crash the editor. Such frames should end in a failed transfer, and oversized frames should still be reported as too large, before anything is allocated.

Today `TransferNative` reports a frame as too large when its width or height exceeds the largest picture, and fails it only when `bytes_per_line` is zero or negative. It then reserves `bytes_per_line * lines`, so a backend that reports an absurd row length, or an unknown format or depth, gets memory reserved for it. That reservation can be enormous or throw on the worker thread. Checks like this already exist after the read, around frame validity and row bytes. I want one up-front check declared next to that validity function. It takes the parameters and the size limits and returns whether the frame fits, is too large, or is unusable, so the transfer only has to map each answer to its outcome.

The order of the checks matters. Format, depth, pixels and `lines == 0` come first. A negative `lines` means the height is unknown and has to pass, and it can never exceed the maximum height. The size limits come next, so an oversized frame is still reported as too large. Bytes per line is checked last: it may exceed what the pixels need, because backends pad rows, but not what a maximum-width row needs at that depth and format. The row-byte arithmetic should be shared with `FrameHasPixels`. Tests should pin each boundary: exact fit, padded rows, one byte too many or too few, unknown height, and zero lines.